Reading whole numbers from text is slower than it needs to be. Only the amount field of month files gets a quick path for plain digits; every other caller of TryParseInt takes the slower general route. I want that quick reading to apply wherever integers are parsed, with results unchanged for every input.

Right now ReadMonthLines calls a local helper, ReadAmount. For a field of 1 to 9 characters that are all ASCII digits, it builds the value directly. For anything else it hands the field to TryParseInt, which trims, handles a leading '+' and so on. The shortcut is sound, but it sits in the wrong place. The plain-digit case is common across all parsing, not just for amounts. Keeping it local also means two paths that must agree. I will move the check to the top of TryParseInt, delete ReadAmount, and have ReadMonthLines call TryParseInt directly. That is simpler than copying ReadAmount to other call sites.

The limit of 9 digits keeps the value at most 999,999,999, so it cannot overflow int32_t. Empty text, longer text, and anything with a sign, space or other non-digit falls through to the existing general path. Tests should check that "0", "007", "123456789" and a 10-digit number (which takes the general path) give the same results as before. They should also cover " 12", "+5", "-3" and "". Leading zeros probably parse the same on both paths, but I still need to confirm that against the general path.